Loading a very large log uses more memory and time than it should. The line index costs about 12 bytes for every line, which adds up quickly on logs with hundreds of millions of short lines. For UTF-8 and CP1251 files, the whole output buffer is zero-filled on one thread before the two decoding threads overwrite it, so every page is touched twice. I want the index to be much smaller per line and the buffer filled only once, by the decoders. Line lookups must stay exact for texts past 4 GiB and for lines longer than 4 GiB.

Today `LogTextStorage` holds the text as a `std::string` and indexes lines with two vectors. `line_starts` holds a 64-bit offset per line and `line_lengths` holds a 32-bit length without the terminator. `AppendLineIndex` pushes both, and splits any line longer than `uint32_t` max into pieces. That makes 12 bytes per line. In `ReadLogFile`, the UTF-8 and CP1251 fast path calls `utf8.resize(out_size)` and then decodes each half of the file into `base + offset` on two threads. `resize` value-initialises the whole string, so the pages are first written on the calling thread and then written again by the decoders.

For the index, I keep only the low 32 bits of each line's end (4 bytes a line). A small `line_wraps` vector records, for the k-th 4 GiB mark, the first line whose end is at or past (k+1)·4 GiB. `LineEnd(i)` rebuilds the high bits by counting the wraps at or below `i`. A line's start follows from the previous end plus its terminator, which is read from the text. I could have stored only 32-bit lengths, but then finding a line's position needs a prefix sum. Storing ends keeps lookup direct, and the wraps stay tiny.

`AppendLineEnd` handles two cases. First, a piece whose end jumps past several marks at once: the `while` pushes `ends.size()` once per mark crossed. Second, a line over 4 GiB: it is cut into pieces of at most `uint32_t` max bytes, each ending at `start + piece`. Indexes are also built in parts and then joined, so I need a function to append a later part's index. That part's wraps count marks from the start of the whole text, but its line numbers start at its own first line. So only the marks the earlier part has not reached get added, shifted by `ends.size()`. A mark the earlier part already passed would appear in the later part as 0 and is correctly dropped. `IndexLines` now calls the new append.

For the buffer, `utf8` becomes a `TextBytes`. In the fast path I call `utf8.Extend(out_size)`, which leaves the bytes unwritten and returns the base pointer. Each decoder then first-touches its own half, once. The base pointer now comes from `Extend` rather than `utf8.data()` after the resize. The reset at the top becomes `utf8 = TextBytes()` instead of clear plus shrink. The streaming path for other encodings probably cannot hand the buffer to `StreamDecoder` as a `std::string`. So each block and the final flush decode into a reused `piece` string, which is then appended. `MakeLogText` appends the decoded bytes the same way.

Everything else that reads `line_starts` or `line_lengths` has to move to `LineStart`, `LineEnd` and `LineOfOffset`, and that still needs a pass over the callers. The snapshot `LogText` copies `line_wraps` rather than spanning it, because the follower may append to it. The header's `ReadLogFile` declaration takes `TextBytes&`, and the tests declare `TextBytes` buffers and compare through `string_view`.

For tests, the existing line-end cases should check every offset, terminators included. Each offset should map through `LineOfOffset` to the last line starting at or before it. A synthetic index test can build ends without allocating gigabytes: a short line, a line of 4 GiB + 5 that splits in two, an empty line, and a line starting past 8 GiB. It should check the rebuilt 64-bit ends and that the wraps come out as {1, 4}. It should then split the same lines into two parts at every position from 0 to 4, join them, and require the same ends and wraps. The read tests keep checking that the decoded bytes equal `DecodeLogBytes` and are valid UTF-8.